The void/NoData sample value -32768 is written out separately in several places: the GDAL driver, the Python raster, the host image, the value rules and the CLI help text. The same holds for the 2 GiB sample limit and the grid snap tolerance. They should be defined once, so that every output agrees and none can drift apart. The frame-describing step should also be named for what it does.

Right now the GDAL dataset header defines DED_GDAL_NODATA as a literal -32768. The Python side does the same with DED_PY_NODATA. The host's Int16Image header uses INT16_MIN and also carries a text copy, kInt16NoDataText. A value-rule header keeps its own DED_VOID, and the convert help string hard-codes "-32768". All of these mean the file's void marker. So I move DED_VOID into the records header, next to the other record constants, and derive each NoData constant from it. The help text then builds its number with std::to_string(DED_VOID). kInt16NoDataText goes away, so I need to check its users and point them at the shared constant. The INT32_MAX / DED_SAMPLE_SIZE limit becomes DED_MAX_SAMPLES in the same place. DED_GIS_SNAP becomes DED_SNAP from the cells header.

In the dataset, describe(bool hostFrame) clashes with the static hostFrame helper in the GIS frame code. It also hides what the method does, which is read the frame. I rename it readFrame(hostFrameOnly), rename the helper to placeAsHost, and use the same parameter name in dedMakeGisFrame. Behaviour should not change. A test should pin the reported NoData of the GDAL and Python outputs to -32768, and should check that the convert help still shows that number.